Counting the cells of a grid file still goes through the decimal census one token at a time, as text or as a double. The fast block reader can already supply each plain decimal's digits and number of decimals, but the census cannot take them in that form. It should, so whole blocks are counted without parsing the text again.

TDecimalCensus has two public entry points. Add takes a token's text, and the other takes a value that is already a double and counts it when it is the value of a plain decimal. AddDigits, which takes the digits and the number of decimals, is private, and is probably what both public entry points reduce to. The new ReadDigits path in TDecimalBlocks hands out exactly that pair per token. Going through Add would mean keeping the text around, and going through the double entry would mean converting the value and then recovering its digits. I would rather make AddDigits public than add a wrapper or a friend. Its contract should match TPlainDecimal::Read, and I will document it that way.

Zero is the edge case. ReadDigits gives a zero as digits 0 and carries its sign in negativeZeros, so AddDigits is documented as not taking zero, and the caller (probably the cell census's AddPlainDecimals) has to route zeros through another path. Tokens with kDigitsEnd or more digits never reach it, because ReadDigits leaves those blocks to the scalar path. A test should pin down that counting a token by its digits gives the same census as counting its text with Add.